The source is formatted inconsistently with the project's layout style. Long initializer lists, such as the table of alternative column titles in the file that maps spreadsheet headings to contact columns, are wrapped at a narrow width. Closing namespace comments use a single space before the `//` where the style calls for three. Every file should be brought to the agreed wider line limit and comment spacing, so that running the formatter leaves the tree untouched. Style-only churn should then stop showing up in unrelated reviews. Behaviour must not change at all.

This file builds a static hash from normalised column headings to contact columns. It does so through the titles() lambda, which holds a list of pairs: a txl::schema column such as Name, Birth, Mobile, HomePhone, Email or Address, and a QStringList of Chinese and English synonyms. columnForTitle looks a heading up in that hash, and TableReader reports an error when no name column is found. None of that logic is wrong. What is wrong is the layout. The synonym lists are wrapped at a narrower width than the project now wants. The three anonymous and named namespace closers carry `} // namespace` with one space, while the agreed style puts three spaces before trailing comments.

The cause is simply that the code was formatted under older settings. I do not want to hand-edit spacing here and there. I want to run the formatter over the whole tree under the current settings and accept its output, so the result is reproducible and the formatter becomes a no-op afterwards. That is why other files change in the same pass. The main form's button helper gets rewrapped and its tool-bar action call gets rejoined, the printer column table gets packed two entries per line, and the exchange test fixtures get rewrapped. One thing is not a pure format change: a stray duplicate include of the schema header in the main form gets dropped while I am there, since it is harmless to remove and is exactly the sort of noise this pass exists to clean up.

For the titles table, the wider limit lets short lists like Name, Dormitory and Address fit on a single line. The longer ones, Birth, Mobile, HomePhone and Email, get broken after the enum with the brace list on the next line. That looks a little odd, but it is what the formatter produces, and I would rather keep the tool's output than fight it with a guard comment. I am careful that no string literal is edited. Chinese literals such as 出生年月日 and 电子邮件 must come through byte-for-byte, and so must the error text in finish(). The file must stay UTF-8 without re-encoding, or the heading matching would silently break.

The edge case worth checking is the test fixtures in the other file. There, adjacent string literals concatenated with a QByteArray get split at new points. Adjacent-literal concatenation makes the split meaningless to the compiler, but I should confirm that no split falls inside an escape sequence and that the resulting text is identical.

No new test is needed for behaviour, because nothing behavioural changes. The existing import tests should still pass unchanged. They exercise title matching for every synonym and the missing-name error. What I would want pinned down going forward is a formatting check, run in CI with the formatter in dry-run mode, so that drift like this is caught instead of accumulating.